The Trust Reversals dialog styles itself with hard-coded inline stylesheets and literal colours. It sets a white panel background, a fixed grey subtitle colour and a fixed title font, and it uses a "✕" text glyph for the close button. Because of this it ignores the app theme, looks different from other dialogs and overlays that are moving to shared styling, and gives screen readers no proper name for the close control. The dialog should take its panel, shadow, title and subtitle look from the central theme. The close button should use a real icon with a clear accessible name.

Right now the constructor calls setStyleSheet on the panel (white, 16px radius), on the title (18px bold) and on the subtitle (#6B7280). It gives the drop shadow a literal QColor(0, 0, 0, 70), and it sets the close button's text to "✕". All of these bypass whatever the application-wide style applies. The same pattern is being cleaned up in the search overlay, the edit-user page and the shell drawer, which now rely on object names and roles instead of per-widget sheets. I want this dialog to follow that convention rather than keep its own local copy of the look.

The panel and title already have object names, trustReversalsPanel and dialogTitle. So I can drop their inline sheets and let the shared style target those names. I should check that the central stylesheet actually has rules for trustReversalsPanel and dialogTitle. If it doesn't, the panel will lose its white rounded background. The subtitle gets the "subtle" role through ui::setRole. The shadow colour comes from theme::shadow(). A graphics effect isn't styled by stylesheets, so it needs a theme function rather than a role.

For the close button I'll use ui::icon("close", ui::IconTone::Text) at 20×20, and give it the "icon" role so it picks up the shared icon-button look. Without the text, the glyph no longer provides a name, so I set an accessible name of "Close" alongside the tooltip. The option card header moves from core/menus to core/ui, so the include path changes too. The icons, style and theme headers are also needed.

A test should check that the close button has a non-null icon, the accessible name "Close", the "icon" role and no text. It should also check that the subtitle carries the "subtle" role, and that the panel and title have empty inline stylesheets. Clicking close should still close the dialog.